The filter language's operator precedence has no direct test. The expression tests compile filters and check what they evaluate to on one row of a lock table, but a wrong grouping can still give the right answer on that row, so a precedence mistake could go unnoticed. I want a test that shows the exact tree the parser builds for each operator mix in both dialects. It should also show where parsing stops on input it does not take, such as a chained comparison, and the exact error when an operand is missing.

Today the tests in this file go through Expression::compile and evaluation against the fixture's source. That shows what a filter means on one row, not how it was grouped. "a OR b AND c" and "(a OR b) AND c" can agree on many rows, and the row decides whether a mistake shows. The cases I care about are also the least visible this way: a comparison used as an operand of another comparison, NOT placed after an operator, or IS NULL used next to a comparison. Compile either refuses these or accepts them as a whole, so I never see where the parser actually stopped.

So I will call the parser directly. I build a TokenStream over the text, set the dialect in ParseOptions, call parseExpression, and render the tree back as fully parenthesized text. If the parser returns no tree, the helper gives "error: " plus the error message, so message text and offsets are checked exactly. If it returns a tree but the next token is not End, I append " | " and the rest of the text from that token's offset. That one string records both the grouping and the stopping point. I prefer this to walking Node kids with separate assertions per case, because a table of text pairs is easier to read and to extend.

The renderer only needs what these cases use. Names print as themselves and integer literals as their number, and anything else prints "?", since no case relies on it. IsNull prints with " IS NULL" or " IS NOT NULL" according to negate. Nodes with one child print prefix form, and nodes with two print infix form. All comparisons print as "cmp", since the Node seems to hold the comparison kind somewhere other than op. Neg and Sub both print "-", and arity tells them apart. A Node kind outside the name table would throw from map::at, which is acceptable in a test because it fails loudly. I need to include functional and map for the recursive lambda and the name table, and the parser header.

The cases pin several rules. OR binds looser than AND. The other spellings, ".OR." and "!", parse the same as the words. NOT binds looser than comparison. Arithmetic is left-associative, and * and / bind tighter than + and -. Unary minus stacks, and unary plus leaves no node. Parentheses override precedence. A comparison is not an operand of another comparison: "a = b = c" stops before "= c", and "NOT a < b # c" stops before "# c", where '#' is probably the not-equal operator. In the Sql dialect, IS NULL takes an arithmetic operand but not a comparison. "a = b IS NULL" stops before "IS NULL", and "a IS NULL = b" stops before "= b". "NOT a + 1 IS NULL" applies NOT to the whole IS NULL test.

The error cases fix the messages. NOT after "=" or after a unary minus gives "operand expected" near NOT, at offsets 4 and 6. "a IS b" gives "NULL expected after IS" at offset 5. Offsets are byte positions in the text, so the expected strings depend on the exact spacing in each case's text.

This test is a plain TEST and does not use the fixture, because it needs no table or row. It does rely on the parser and token stream headers exposing Op, Node fields, TokenKind and Token::offset. I still need to check that those are reachable from a test and that their names match what I use.